Part of the path-resolution code in HostBase doesn't follow the project's formatting style. One if/else is crammed onto single lines, and FolderExists is laid out differently from its sibling FileExists. Reformat the code to match the formatter output without changing behaviour, so that future diffs stay clean.

In Resolve, the branch at the end of the lookup loop puts the `if (found.empty())` statement and its `else` body on the same lines as their conditions. The house formatter probably breaks those onto separate indented lines. FolderExists is also split across three lines, while FileExists, directly above it, is a one-line definition. The function fits within the column limit that FileExists already uses, so the formatter would collapse it to a single line too. Neither inconsistency comes from logic.

I'll only touch whitespace and line breaks. Resolve still sets `exists` to false when nothing matched and otherwise takes `Child(path, found)`. FolderExists still compares `KindOf(Resolve(name))` with `Kind::kFolder`. I won't add braces or rename anything, because that would go beyond formatting. No new test is needed. The existing resolution and exists tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.